An export of a large mail store can run for a long time. When it is started from a terminal, it prints nothing until the end, so the user cannot tell whether it is working, how far it has come or how long is left. When run on a terminal without /SILENT, it should show a live line with mail files and megabytes done out of the total, messages cut so far, the rate and the estimated time left. The line should be cleared before the completion notice.

Today the walk header gives the caller of RunExport three parameters plus ExportOptions: writer count, listOnly and the open log. It says nothing about how a run is going while it runs, and the caller only gets the ExportReport at the end. To show progress I need two things from this header. The first is a callback in ExportOptions, fired after each mail file with running totals of files, bytes and messages. I declare it as a std::function called in the walk's thread, so the caller knows it is not invoked from the writer threads. The second is a way to find the totals up front. For that I add MeasureStore. It walks the same selection as RunExport (source, target, mask) but reads no mail files. Reusing the walk keeps the totals consistent with what the run will actually select, which a separate directory scan in the runner might not.

The counts can disagree with the run if the store changes in between. The formatter should then show nothing left rather than negative time. The message count needs bumping in every sink: list-only, parallel and single writer. Bytes should come from what SplitMailFile actually read, so a file that fails partway counts only its read bytes. Tests should pin FormatProgress. That covers thousands separators, MB with one decimal, h:mm:ss once time left exceeds an hour, placeholders when the elapsed time is too short for a rate, and the overrun case.